The program now loads its window from a separate library that must sit beside the executable (or in its installed library folder). The startup and idle benchmarks still copy only the bare executable into a temporary folder. That copy has no module to load, so our program ends with an error instead of showing its window, and both measurements break. The benchmarks should run our program the way it really runs, with its window module next to it. The comparison "bare window" program does not need the module and should be copied as before.

Today `CopiedProgram` takes an executable and a name, copies the file into its own temporary folder as `path_`, and gives it owner permissions. Nothing else is placed beside it except what a caller writes later through `File`, such as the kestrune.ini in the idle benchmark. `Startup` and `Idle` both build `ours` from `KESTRUNE_EXECUTABLE` and `bare` from `KESTRUNE_BARE_WINDOW`. Then `RunUntilShown` or `MeasureIdle` waits for the dialog. The program's main now finds its window module only beside itself or in a fixed library folder relative to its own path, never from the current folder or the environment. When neither exists it prints "Cannot start the window: …" and exits with the error status. So a lone copy in a temp folder can never show a window.

I want the fix to stay inside `CopiedProgram`. It gets an optional third argument naming the module file, empty by default, and when that argument is given the module is copied under its own filename into the same folder via `File(fs::path(module).filename().string())`. This matches what the shutdown tests' new `copyProgram` helper does. A default argument keeps the `bare` copies unchanged, because the plain QMainWindow program loads no module. I could write the module file into the folder at each call site instead. That would repeat the path logic twice and invite forgetting it in a future benchmark, so keeping it in the constructor is cleaner. The copy happens after `path_` is set in the initializer list, so `File` already resolves to the right folder.

`KESTRUNE_WINDOW_MODULE` has to reach this benchmark as a compile definition, just as it reaches the tests. The build file for the benchmark target probably needs that added, and I still need to check it. While I'm in `Idle`, I'll also spell the result type as `struct Idle`. Inside the function named `Idle`, the bare name refers to the function and not the struct, and the elaborated form makes clear that `o` and `b` are the measurement struct.

There is no separate test for the benchmark. The check is that `RunUntilShown(ours)` reaches its dialog again and the idle run sees the first local-page request within its 30-second wait. The startup figures for ours now include loading the module, which is the cost a real user pays. The first untimed `RunUntilShown` also pulls the module into the page cache along with the executable.